The picture editor has no way to undo or redo an edit from the keyboard, and there is no quick way to move selected items onto the visible levels or take them off them. Users want key commands for undo and redo of the current picture. They also want one command that sets the selected items' levels to the visible set, and another that clears the visible levels from the selected items. Each level change should count as a single undoable step. A command that would change nothing should leave the redo history and the modified state alone.

Right now the command table in this file has entries for type filters, mask stepping and showing all levels. Nothing in it undoes an edit or touches the levels of selected items. Each entry pairs a name with a function and an enable flag in Enables. To add undo and redo I plan to hook the journal onto the current picture slot. Undo and Redo will check Pics().current, call JournalUndo or JournalRedo on it, and be gated by Enables::undo and Enables::redo. The journal needs its reclaim hook installed when the editor starts and removed when it stops, so the startup and shutdown code changes as well.

For levels, I want one routine that every level-changing command can share rather than a loop in each command. So I am declaring a LevelOp with or, set and and, a pure LevelOpApply that combines an old mask with a value, and ApplyLevels(op, value, repaint). "Visible to mask" calls ApplyLevels with kSet and View()->levels.mask. "Out of mask" calls it with kAnd and the complement of that mask, and asks for a repaint. The first call passes false for repaint. Whether it still redraws some other way probably needs a look. kOr has no caller here yet, but keeping it in the same routine means any future or-type command will share the same undo behaviour.

The main edge case is a command that changes nothing. If I pushed an undo record for it, the redo history would be thrown away and the modification counter would move for no reason. So ApplyLevels first scans the items and stops at the first one that is selected, passes v->InMask, and would get a new value. Only then does it push a single record from ItemsUndoOfSelection and apply the change to every matching item. After that it calls MaskRecount so the level counts stay right. It returns early when there is no view or no current slot.

Tests should cover LevelOpApply for all three operations. They should check that a no-op call leaves the journal untouched, and that a real change makes exactly one record that undo fully restores. They should also confirm that items outside the mask or not selected are left as they were.